The menu scene tests, and the save-file, title and benchmark code next to them, do not check the game's real state. They set and read a scene number and a table of terms kept inside the fake scene host. A scene can pass these tests while the game's own scene number or vocabulary is wrong. The tests should set up and check the same state the game uses: the system's current scene and the vocabulary database. The fake host is shared well beyond the scene tests, so it should sit in a common place for test helpers.

Today the menu tests go through `Host.scene` and `Host.terms`, fields on the fake scene host. `SetUp` sets `GameSystem->SceneNumber = scMenu` and then also sets `Host.scene = scMenu`, so the same fact is recorded twice. The assertions check only the host copy. When the menu hands off to the save scene, returns to the field, or teleports the party, the tests watch `Host.scene`. The end-game test feeds its "Quit?", "Yes" and "No way" labels in through `Host.terms[151..153]`. So the tests show what the scene told the fake, not what the world holds.

The real state already exists. `GameSystem->SceneNumber` is the scene number the game uses, and the vocabulary database holds the terms. I want the tests to set and assert those directly. That means writing `GameSystem->SceneNumber` wherever `Host.scene` was assigned, comparing against it wherever `Host.scene` was checked, and setting the end-game terms through `DbVocabulary->SetTerm`. This probably goes with the scenes reading and writing the world state instead of asking the host; that part still needs a check in the scene code. Another option is to keep the host fields and mirror them into the world. That would keep two sources of truth, and a mismatch between them is exactly what would hide a bug.

The fake host header is included from the menu, save-file and title tests and from a benchmark. It belongs with general test helpers, not under the scene tests, so every include moves to the shared location. The sibling files change the same way. The save-file test sets term 147 through the vocabulary and drives scene 5 through `GameSystem`. The title test moves onto `WorldFixture` so it has a real `GameSystem` and vocabulary. It replaces the host's title-music and show-title flags with `ShowTitle`, `IsNormalPlay` and a check of the music now playing. It restores those globals and clears `GameScenes[scSaveFile]` in `TearDown`. The benchmark's `MenuWorld` also stops touching `Host.scene`.

A few edge cases need care. After a hand-off to the save scene, the test must put `GameSystem->SceneNumber` back to `scMenu` before calling `Scene->Update()`. Otherwise the menu will not see itself as re-entered, and the check that the cursor returns to the first command and `ReturnToMenu` clears will mean nothing. In the teleport test the second part, the escape skill, starts after the first part has left for the field, so the scene number must be reset there too. In `SetUp` the host line becomes a second identical assignment to `GameSystem->SceneNumber`. That is harmless but redundant, and I may drop it later. The end-window width check depends on the terms being in the vocabulary before `Command(8)` runs.

The tests should pin down that leaving the menu with cancel sets the scene number to `scField`. Save must set `scSaveFile`, with `SaveMode` and `ReturnToMenu` both 1, and coming back must reset the cursor and clear `ReturnToMenu`. Teleport and escape must land on the field with the right map, position and MP. The end-game window must size itself from the vocabulary terms. All of this is checked against world state only, so a scene that updates only the fake host would now fail.